A reprocess now puts its new content in a staging folder and replaces the old content file only after the index entry describing it is saved. If the app is killed between those two steps, the next start cannot settle the waiting file. A content file of that name already stands, so the move that refuses to overwrite fails. The staged file and its folder then stay behind indefinitely. At startup, the content that matches the stored entry should end up in place, and nothing should be left beside it. Otherwise a document's content and its entry can disagree after a crash.

At startup, restore_staged_files walks the staging folders in the docs directory. Each waiting file whose document id is in the index goes into place with move_no_replace, and each folder is removed once empty. This works for files that have no counterpart yet. A reprocess is different: it stages a new `<id>.json` while `<id>.json` already exists. After a kill, move_no_replace refuses, the file waits, and the folder never empties. Nothing decides whether the old or the new content belongs with the stored entry.

The stored entry gives me a way to decide, because it carries n_chars and n_chunks. If the save went through, the entry's counts are the new content's. If not, they are still the old content's. So for a waiting `<id>.json` whose standing name is taken, I load both files and compute their counts with count_doc_chars and the chunk count. The waiting file replaces the standing one with a plain rename only when its counts equal the entry's and the standing file's do not. In every other case the waiting file is unlinked and the standing one stays. That covers counts equal on both sides, where keeping what stands is the conservative choice, and counts matching neither file. If the waiting file does not parse, or the rename fails, it stays for a later start rather than being thrown away on an uncertain reading. Counts are not a fingerprint, but they are what the entry holds, and changing the index format to carry a hash would be a much larger step. Files that are not content, or whose name is free, keep going through move_no_replace. To do this I need the DocMeta itself rather than only the id, so the set of named ids becomes a map from id to entry.

This only pays off if reprocess_doc really writes into a staging folder and renames over the old file after the index save, under the same lock hold. That needs a helper that renames over an existing file. The import path also changes, but that concerns upload linking, not this.

A test should stage a new content file beside the old one under the four outcomes: entry saved, entry not saved, staged file carrying the old counts, and counts matching neither. After a start it should check that only `l5.json` and `l5.txt` remain, that the content in place is the expected one, and that the index is unchanged.